Names in the editor are becoming Western (Windows-1252) text, but file paths on Windows still go through the same text conversion as names. A path has to stay one byte per character, exactly as before, so that files open and saved settings read back unchanged. A path character such as one in the U+0080–U+009F range must not be reinterpreted through the name table or refused. Paths should keep their old byte form, and only names should use the Western table.

Right now `pathBytes` hands a path to `narrow` at every exit. That covers the case where the whole path fits below 256, the short form when it fits, the short folder plus the long leaf, and the last fallback. `narrow` is the conversion that names use. With names moving to Western text, `narrow` probably maps through Windows-1252 now, or soon will. That table disagrees with the old byte-per-character mapping in the 0x80–0x9F range and may refuse or substitute characters. `fitsBytes` only tests `c < 0x100`, so a path can pass that test and still be changed by a Western `narrow`. The Qt settings code is also being kept on Latin-1 so that earlier settings read back the same, and paths need the same treatment.

I don't want to special-case `narrow`, because names really do need the Western table. So I'll add a small local helper that writes each character below 256 as its own byte and turns anything above into '?'. It replaces `narrow` at all four exits. In the first two branches `fitsBytes` has already been checked, so '?' can't appear there. It only matters for the short-folder join, where the leaf may keep wide characters, and for the final fallback. The function's comment already says a new file's folder goes by its short form, so a wide leaf there is expected.

Other Windows callers that turn paths into bytes may still call `narrow` directly, and I need to check them. A test should pin down two things. A path containing something like U+0080 or 'é' should come out as that single byte. A path whose short form can't be found should degrade to '?' and never be refused.